The plist round-trip test is harder to read than it should be. The fixture that builds a dictionary covering every value type sprawls over a dozen lines of formatter-driven nesting. The round-trip checks use ASSERT_TRUE plus dereferences where a single comparison of the optional result against the expected value would say the same thing. A few single-statement loops and ifs carry braces the rest of the file does not need. I want the tests tightened so each check states its expectation directly, with the same coverage and the same failure messages.

At the moment `everyType` builds its dictionary as one deeply indented `plistDict` call that clang-format has spread across many lines. The nested "array" entry, which holds an inner dictionary with an empty array and an empty dict, pushes the indentation far to the right and is hard to scan. What matters in this fixture is the set of keys and values, and the fixed layout hides that. I plan to pack the entries a few per line and wrap the block in `// clang-format off` / `// clang-format on` so the formatter leaves it alone. The entries, their order and their values stay exactly the same. Key order matters because the round-trip test compares `keysOf` on both sides.

In the round-trip loop the code now does `ASSERT_TRUE(back) << error`, then `EXPECT_EQ(*back, original)`, then compares the keys through `*back`. I can compare `back` directly against `original`, since an optional compares equal to a value only when it is engaged and the contents match. Attaching `<< error` to that `EXPECT_EQ` keeps the reader's message visible when parsing fails. The one catch is that the next line dereferences the result, and without the assert a failed read would be undefined behaviour. Using `back.value_or(PlistValue())` handles that: an empty result gives an empty key list and the key check simply fails as well. I'm also making `back` const, since nothing modifies it.

The hand-made binary date check currently holds the result in a local, asserts that it exists and is a date, and then compares `secondsSince1970` with `kJan2`. Comparing the whole `readPlist` result against `PlistValue(PlistValue::DateValue{kJan2})` says the same thing in one expectation. This only holds if `PlistValue` equality on dates compares the seconds exactly. Both sides are the same double literal value, so exact comparison is what I want here. I should confirm that `PlistValue`'s `operator==` covers dates, and that gtest can print an optional<PlistValue> on failure. Probably it falls back to bytes if there is no printer, which is ugly but still compiles.

In `keysOf`, and in the loop that appends truncated binary inputs in the malformed-input test, the braces wrap a single statement. Dropping them matches the compact style elsewhere. I'm leaving the nested `if`/`for` in `keysOf` without braces too, because it is unambiguous.

I rejected switching to a separate matcher or a helper that unwraps optionals. That would add machinery to a file that only needs a few comparisons. The optional-to-value `EXPECT_EQ` is standard and keeps each check on one line.

No behaviour under test changes. The `kJan2` constant, the date literal checks, the binary prefix check and the list of malformed cases with their reason strings all stay as they are. After the edit the test should still pin down the same things: every type survives both formats, key order is preserved, binary dates count from 2001, and malformed input yields nothing with the expected reason.